Every SIMD path checks the processor on its own with __builtin_cpu_supports, and some cache the answer in a function-local static. That leaves no single place to cap which instruction set is used. We want one shared decision that every kernel obeys. Then AVX-512, AVX2 or SSE2 can be held back consistently, so the plain paths can be tested and mismatches avoided.

In this file, WindowKernelUsable calls __builtin_cpu_supports("avx2") directly. WindowWordsAvx512Usable caches the avx512f/avx512bw check in a function-local static. The FFT batch, table statistics, radial filter, grey picture and filter view code each make their own checks in the same style. Because each answer comes straight from the hardware, and most are frozen at first use, nothing can lower the level afterwards. I'm replacing all of them with common::CpuAllows(CpuLevel::...) from Cpu.h, and I'm dropping the statics so a changed cap takes effect at the next call. CpuAllows probably caches the hardware probe itself, which keeps the calls cheap, but that still needs a look.

The AVX-512 window kernel uses avx512bw as well as avx512f. So CpuLevel::Avx512 has to imply both, or this kernel could run on a processor without BW. Elsewhere the SSE2 loops must be gated too, so capping at plain really reaches the scalar tail. Tests should force each level and check that the output matches the plain path.